The parameterized FPSRate cases run under gtest's default index-based names, so a failure report says nothing about which frame count and interval broke. Every parameterized suite in the tests should get readable, stable case names that describe its inputs. Brace-less single-statement if bodies wrapping assertions should also get braces, for consistency.

Right now INSTANTIATE_TEST_SUITE_P for FPSRate passes only the values. Gtest therefore names the cases by position, so a failure in the 59-frames-over-1.02-seconds case just shows an index. I'll pass a name generator built from the RateCase fields: the frame count, then "FramesIn", the seconds, and an "s" suffix. Seconds can be fractional (1.02, 0.5), and gtest names must be alphanumeric or underscore, so raw std::to_string won't do. Other suites also need to turn numbers (including NaN and infinities) and strings into name fragments. So I'll use the shared helpers in support/ParamNames.h, corvane::test::numberName and textName, instead of building formatting into each file. The names within this suite must stay unique, and the four cases here differ in frames or seconds.

While I'm in the file, the real-window swap test has a bare "if (m.currentFPS() == 0)" guarding an ASSERT_TRUE. I'll brace it, matching the same cleanup elsewhere. Behaviour doesn't change. A test run should list the new case names and show no duplicate-name errors.